When a station stop cell is written over a speed post, the recovered output drops the post. The stop is instead treated as if it had replaced a text board. Such posts should come back as speed posts, and those cells should not be offered as spots where a text board once stood.

Right now stop_cells collects every cell whose kind is station_stop, on the idea that the stop overwrote a board and left only its text row. The stop writes only the kind and the first value, though. A speed post underneath keeps value2 through value4, and that is how we can tell it apart. I'm adding post_under_stop for this. It matches a station_stop with timer zero and any of value2, value3 or value4 non-zero. recover_speed_posts then accepts those cells too. It unpacks the lost first value as zero, since any value will do for it.

This file has to agree with that. A cell claimed by the post must not also be handed out as a board's stop cell. So I exclude it here, reusing the same predicate rather than copying the condition, so the two can't drift apart. A real stop with all of those values at zero stays a candidate. A test should cover a stop over a post and check that it comes out once, as a post, and is never used for a board. It should also cover a plain stop cell, which must still be a candidate.